In the editor, a part that draws a fresh random moment every frame (part 2, "droid2") does not give back the same picture when the user steps away from a paused time and then returns to it. The paused frame there should match what a fresh FrameAt run renders at that time, so that the editor preview can be trusted.

The existing test pauses, seeks forward, and checks that the paused and seeked screens equal FrameAt renders at those times. It never covers a part that draws randomness per frame. In part 2, "droid2" probably pulls from a random source that keeps advancing as frames are drawn. If so, stepping right then left onto the same TimeMs reaches that moment a second time with the generator in a different state, and the screen drifts from the FrameAt output. The fix probably has to tie the random state to the frame time, or reset it when rendering a given time, and not let it depend on how many frames came before. That code still needs a look.

The test pages down to part 2 and asserts Part() is 2. It records TimeMs, taps right then left, and checks that the time is back where it was. Then it compares the screen against FrameAt(dir, droidAt) after Close. The return to the same time is the edge case that matters, because a first visit alone might match by chance.